When a cruise has several settings files, the audit does not notice when two of them name the same days of the same year, so the later run silently rewrites those day files. Day findings from different files also cannot be told apart by year. The audit should report such overlaps and label day findings with the year.

Today a Finding carries only a day and an hour, so place_of prints "day N" with nothing to tell which year it belongs to. With one settings file that is fine, but across several files day 120 of two different years looks the same. I am adding an optional year to Finding. Collector sets it on day findings only when the cruise has more than one settings file, which keeps single-file output unchanged. I am also adding a new kind, day_in_two_runs, that sits with the other settings-range kinds. It puts both settings file names in file and other_file, and the overlapping first day, last day and year in numbers.

The check compares each run's range against every earlier Named entry. It skips pairs whose years differ or whose intersection is empty, so each overlapping pair gives exactly one finding. The kLooks table and describe need matching entries. place_of adds the year only when a day is present, and that still needs a look. Tests should pin down an overlap that touches at a single day, a pair with a different year that must not fire, and day findings that carry no year label for a single file.